A script line keeps its sample count across frames twice: once in 32 bits and again in 64 bits. The two copies can drift apart, and tests have to set both. The line should keep one running count, wide enough that a long line never outruns it.

ScriptLine has an int32_t sample_position and an int64_t sample_position_wide. Tone reads the wide one as its uint64_t position. At the start frame it zeroes both. At the end it writes the wide one and then truncates that into the narrow one through uint32_t. Tests therefore seed one field or both: the kernel-level test fills both from random() cast to int32_t, and the tone-against-library test sets only the wide one. Keeping two fields invites this mismatch. Since the 64-bit count already covers what the 32-bit one did, I am making sample_position itself an int64_t and dropping the wide field. Keeping the narrow name as a shadow copy would keep the same trap in place.

In Tone, the reset, the read and the write all move to the single field. In these kernel tests, every write to sample_position_wide becomes a write to sample_position. The random seed goes in without the int32_t cast. Other readers of the old 32-bit field may still exist in other commands and need a look, since widening the type can change what they compute. The test for a position beyond 32 bits should show that twice the position runs past 2^31 while the wave continues, and that the stored count comes out as the full 64-bit value.